The Effects menu in the board editor can mirror the position horizontally (top to bottom) and diagonally, but it has no way to swap left and right. Users need a Vertical Mirror that swaps the files on a board of any shape. It should be reachable from the menu and from its own key, and applying it twice should restore the position.

The BoardEditor constructor builds a table of effect names paired with a Transform value, and connects each named host action to applying that transform. The table has seven entries covering the shifts, rotate, and the horizontal and diagonal mirrors. None of them reverses the columns within a row, so a left-right swap has to be pieced together from other effects, if it can be done at all.

I'm adding kVMirror to the Transform enum, giving it the command word "vmirror", and implementing it in ApplyTransform as from(r, cols - 1 - c). That formula works on non-square boards, unlike the diagonal mirror and the rotation. The menu gets a "Ver&tical Mirror" entry on F9. In this constructor the only work is one more table row pairing "MNVMirror" with kVMirror, which reuses the existing connect loop. The tests should pin down several things. The files swap on 1x1, 8x8, 3x7 and 20x20 boards. Two mirrors give back the original position. Two rotations equal the horizontal mirror plus the vertical mirror. Finally, the menu click and F9 both work on an 8x10 Wide board.